Showing the day categories in the month and year views gets slow on files whose Master rows hold long notes. Every time the views are painted, the pass over every day's category seems to pay for those notes, even though it only needs each row's date and style. The categories should appear quickly however long the notes are. Nothing visible should change: when a day has several rows, the row added last still decides its category, and a day whose deciding row has no style is shown cleared.

Today DayCategories::Activate scans Master for Date and StyleSet and relies on the scan returning rows in the order they were added. It overwrites a day's entry in styles each time a later row comes, and when a row has an empty style it removes the day from styles and appends it to cleared. So the last row wins only because of that ordering. The scan's ORDER BY rowid probably stops the engine from answering the query from an index alone. It ends up walking the table and touching the long notes. Once Master's day index also carries StyleSet and the scan stops ordering, the pass can read the index only. But rows then arrive in no particular order, with the row number after the requested fields, at column 2.

So I stop relying on order and keep, for each day, the highest row number seen together with its style. A row loses when the day already has a higher number. Row numbers are unique, so equality doesn't arise. After the try/catch I split the survivors into styles and cleared. This still keeps the share-one-copy handoff to SSMonth1 and SSYear1, and whatever a failed pass collected is still handed over. A side benefit is that a day now lands in exactly one of the two collections. Before, a day cleared and later styled ended up in both, and a day cleared twice was appended twice. I also reserve styles up front.

The scan's changed contract affects every other caller of scan. They still need checking for any reliance on order or on the column count. A test should give one day several rows whose later row is cleared, and another day whose earlier row is cleared but whose later row is styled. It should check the result is the same whatever order the engine returns rows in. It should also keep rows outside firstDay..lastDay, and rows without a text date, ignored.